The window tests for the output drivers (and, the same way, for additional mapping) check the decoded text of many settings: relay temperatures, rpm switch points, enable pressures, integral presets, checkbox states, and the axes of an output mode that has no table. Each field's decoding is already checked by the decoders' own tests, so any change to a conversion now breaks several tests at once. The window tests should cover only what they alone can show: that the fetched replies reach the tables, in each boost channel's unit, and that the axes follow the modes.

Today the fetch test in the output drivers suite reads every setting and table, then compares a long list of texts. Some of these check wiring that only the window does: GPO_tbl_0 and the two boost tables at cell (9, 1), and the GPO_0_X_lbl and GPO_0_Y_lbl captions. The rest (cool_rly_temp[2] giving "-5", rpm_switch[1] giving "4000", boost_enable_press[0], boost_integ_preset[0], the gpo_0_mode[1] value and the dont_interpolate[0] checkbox state) re-check single-field decoding. The decoders' own tests probably already pin that decoding, so these checks add upkeep without adding coverage.

I keep the table cells, boost_p[0] as the one scalar that shows a boost channel's unit, and the two axis captions. I drop the pure decoding checks. I also write a short comment, so that a later reader can see where decoding is covered and does not put the checks back. I could have moved the dropped fields into some new per-field test at window level, but that only moves the duplicate. The checks that follow are kept: the visibility check that says the fuel-pump relay has no table and the one on poll_inhibit.

In the axes test, the row for mode 9 expects "---" labels, zero breakpoints and no table, which is the same answer as mode 6 and mode 13. It adds nothing that those rows do not already cover, so I remove it. The table stays wide enough to cover each kind of axis: the RPM, MAT and MAP combinations, the IAC axis of mode 10, the rows with no table, and the boost-unit variant at 129. I should look once more at whether mode 9 has any special handling that would justify its own row. If it does, the right home for that check is the decoder tests.

The additional mapping test gets the same treatment. It drops the ign_map, idle_rpm_map and baro_gain checks and the memory presets at 0x203, 0x235, 0x221 and 0x050. It keeps the breakpoint captions, which depend on the controller's 8000 rpm and its 115 / 10 kPa sensor. I need to check that none of the kept expectations still depends on a preset I drop. The expected command sequence and the heat-map colour assertion stay as they are.